io_write_inf and io_write_app each carry their own copy of the "commit the staged files, on failure show ui message 258 and log the exit" tail, and the trace text differs between them. Both writers should share one commit path with the same failure behaviour and consistent trace messages.

Today io_write_inf stages through io_stage_inf and returns early on a non-OK result. It then calls set.commit(). On failure it shows io_ui_msg(258), logs "can't replace the info file, -1" under "io_write_inf" and returns IO_ERR_OPEN. On success it logs "0" and returns IO_OK. io_write_app does the same thing with its own wording. I am pulling that tail into one helper, io_commit_files(set, fn), declared next to io_stage_app. The fn argument keeps each writer's name in the trace, and the message goes through "%s" rather than as a format string.

After that, io_write_inf collapses to one line: if staging fails it returns r, otherwise it returns the helper's result. The return codes and the 258 message stay the same for both writers; only the trace text changes, to "can't replace the files, -1" and "OK". I will probably also check other code that reads these trace strings. A test should pin down that a refused commit still gives IO_ERR_OPEN and leaves the old files standing.